Today every mosaic uses one tile size: each grid cell gets its own picture, even where the main image is a wide, calm area such as sky or a wall. Those stretches come out as a busy field of near-identical small photos. The wanted outcome is that the assignment can, when the user asks for it, merge calm areas into larger tiles that span several cells. Each larger tile shows one picture chosen for the whole area and is drawn across all its cells. By default nothing changes and the plain grid is kept.

AssignCells clears the cell map, resets assigned_, and builds GridBitmap and the detail tables, which hold each cell's look. It then runs the passes: the every-photo placement, either PlaceEveryPhotoWell or the one-by-one placement, then MainPass(0) and, if cells are still empty, MainPass(2). Every pass reads a cell's look from GridBitmap and Details and skips cells already marked Assigned. Nothing in this flow knows that a group of cells could be one tile, so there is nowhere to plug in block merging except around the passes.

I'd rather not teach each pass about blocks. The cheaper route is to make the grid look like it has fewer cells. Once GridBitmap and Details exist, and when Sizing.On(), I merge calm areas with MergeCalmBlocks. I save the plain GridBitmap in plainGrid_ and write each block's averaged look into its first cell with WriteBlockSamples. I do the same for the detail table through WriteBlockDetails, using a fresh detail grid built from MainBitmap, but only when Matching.Detail is set and Details has the same cell shape as the grid. I mark the block's other cells Assigned and count them in assigned_. The passes then place exactly one picture per block, at its first cell, with no changes to them. After the passes, FinishBlocks puts back the plain GridBitmap and copies the first cell's whole map entry to every cell of the block. That entry holds the picture, tint and mirrors, and also stays not-assigned if a cancel left the block empty. The render can then draw the block through its first cell, and anything that walks the map per cell still sees consistent entries.

Edge cases. Blocks must be reset to an empty BlockMap at the very start, before the early return on GridFitsTables. Otherwise a stale map from an earlier run could reach the render. FinishBlocks must also run when MainPass stops on a cancel, and it does, since it sits after the passes. The solver path, PlaceEveryPhotoWell, ranks every cell and would not respect the taken cells. So with blocks present I send use-all-photos to the one-by-one placement, which only takes free cells. The branch for more pictures than cells still compares the count against the full cell count. It should probably use the tile count now, and that still needs a look. Because the taken cells raise assigned_ up front, the check assigned_ < cells stays correct.

Elsewhere, the engine header needs Sizing, Blocks, plainGrid_ and the two helpers. The render has to draw blocks at their span (PrepareCellPicture with spanW/spanH, FinishAndPlace with a block), but only when the block map matches the grid and the mode is loom stitching rather than self. The CLI saves the block map into the project file and reports the tile count.

Tests should pin down three things. With Sizing off, the assignment is unchanged and Blocks stays empty. With blocks, every cell of a block ends with the same picture, tint and mirrors, and GridBitmap comes back equal to the plain grid. With use-all-photos, every photo is still placed without overwriting a block's cells.